Every cached, unlocked seek on an index first confirms its cached pages are still current by re-reading the file header with a system call. On file systems that share one page cache, that read costs a syscall on every seek. It should stop doing so. A file cut short while open must still make the next seek ask for a rebuild, without crashing the process.

Today unchangedSinceCache returns false unless lockFreeReads and cacheValid both hold. When they do, it pulls kHeaderBytes from offset 0 with preadFull. It accepts the cache only if the read is full, the counter at offset 40 equals hdr.counter, byte 21 is zero, the magic matches and the checksum holds. lockFreeReads is only set where the page cache is shared, so a read-only MAP_SHARED mapping of page 0 returns the same bytes a pread would, with no system call. I map lazily on the first check and only try once, through a viewTried flag, so a refused mapping or a file shorter than kPage does not retry on every seek. When no mapping exists, the code falls back to preadFull.

The risk is truncation while the view is mapped. Touching a page of the mapping that lies wholly past the new end of the file then raises SIGBUS and kills the process. The view's copy has to catch that fault and return false, and the header check then fails the same way a short pread does. That is what leads the next seek to ask for a rebuild. The test truncates to 0 and to 100 bytes after an unlocked seek and expects NeedsRebuild twice in a row. Then it rebuilds and expects the old handle to find the key again.